Each store that loads the app's own state files opens them with QFile and does its own checks. The scan cache loader rejects read errors, but the loaders are not consistent with each other. All of them should read their files in one shared, uniform way. Half-read or unreadable files should give "no data", not partial contents.

Today ScanCacheStore::load takes the lock, opens fileURL_ with QFile, and returns nullopt if open fails. It calls readAll, returns nullopt again if the file reports an error, and otherwise decodes. That logic is fine on its own. The trouble is that every store repeats it by hand, and not always fully: StorageInventoryStore never checked error(). Other stores are moving to AppSupport::readOwnFile, which returns an optional QByteArray, so this one should follow rather than keep a private copy of the read path.

With the helper, a missing or unreadable file gives nullopt. On success I dereference the result and pass the bytes to ScanCacheFile::decode, and the fromCacheFile step stays as it is. How strictly the helper handles odd files, such as symlinks or files that are not regular, probably lives inside it. A test should pin down three cases: a missing file gives nullopt, a corrupt file gives nullopt, and a valid file round-trips through save and load. I also need to check whether this file still needs its QFile include once the read goes through the helper.